The slot machine keeps its own copies of the five sound clips and hands the raw clip to the player on every play. It stores reel symbols and spinning state as bare 16-bit numbers, with -1/0 meaning "turning/stopped" and casts on every use. It also carries test-only getters and setters in its public interface. I'd like the player to own the sounds and the machine just to say which sound to play. The reel state should be typed. The cabinet should be told whether a reel it draws is still turning. Play must look and sound exactly as it does today.

Today `SlotMachine::start` calls `loadWave_` five times, for spin, uhoh, tada, jackpot and coin, into a `Clips` struct. Every play site passes one of those clips to `player_.play`. So the machine holds the audio data and the player only plays what it is handed. Reel state lives in `std::array<std::int16_t, 3>`. `reelsSpinning_` uses -1 for turning and 0 for stopped, and `reelSymbols_` is cast back to `Symbol` each time it is shown or evaluated. `showReel` takes only a reel and a symbol, so the cabinet cannot tell a decorative or stopped reel from one that is mid-spin.

I'm moving the clips into the player. The machine keeps a reader and hands it over once in `start`, at the same point the clips are loaded today, with `player_.loadClips(readClip_)`. After that every call names a sound: `Sound::Coin`, `Sound::Spin` and so on. The header then includes the player's header for the reader type and drops `<functional>` and `<cstdint>`. I could leave the `Clips` struct here and only rename things, but then the clip data and its file names stay spread across the machine. The bench tool and the clip tests also want to play by sound, so the player has to know the mapping anyway. One thing to check: the files must still be read in the old order, spin, uhoh, tada, jackpot, coin. A reader that fails still returns whatever it returns. What the player does with an empty clip still needs a look, but it should stay silent as before.

For the reels, `reelSymbols_` becomes `std::array<Symbol, 3>`, `reelsTurning_` becomes `std::array<bool, 3>`, and `reelToStop_` becomes a plain int. The casts in `stopNextReel` and `settle` go away. `showReel` gains a third argument that says whether the reel is turning. The decoration in `start` and a reel being stopped pass false, and the ticks in `spinTick` pass true. The cabinet interface and its test double have to change to match.

`settle` builds the caption by setting it and then reading `frameCaption()` back to append the bank. That depends on the cabinet returning exactly what it was given. Instead I'll build the result text once, pick the sound alongside it, show the text, play the sound and wait, then show the text with the bank added. The order the player sees stays the same: result caption, clip heard, then the bank appended. `capStake` likewise compares against `kHighestStake` rather than reading `stakeMaximum()` back right after setting it. `stakeChanged` labels from `stake_` rather than asking the cabinet again. `kHighestStake` leaves this file's anonymous namespace, probably for a shared header, since it is still used here.

The public `bank()`, `stake()`, reel getters, `clips()` and the `set...ForTest` setters come out of the interface. In their place, a friend probe under the tests' support folder reads and sets the private state. The existing machine tests will need rewriting against that probe and against sound identifiers instead of clip contents. The clip tests that played raw images through `player.play` need a helper now that `play` takes a sound. The bench program has to load clips into the player and time plays by sound.

A new clip test should load through a reader that records the file names it is asked for. It should return a distinct level per file, play all five sounds in a shuffled order through SDL's disk driver, and check two things: the read order is exactly spin, uhoh, tada, jackpot, coin, and each sound is heard as its own file's level. That catches a crossed mapping that a test on names alone would miss.